We can already report how much of each Japanese character set a face covers, but we have no single answer to the question "does this face write Japanese?" Fontconfig's own language check is too strict or too loose for real fonts. Klee One, for example, lacks one JIS level 1 kanji and should still count. The wanted rule is that a face writes Japanese when it covers at least 90% of the kana (hiragana and katakana together) and at least 90% of JIS level 1 kanji. Level 2 kanji should not matter, and a null character set should not count as writing Japanese.

The test file already exercises JapaneseCoverage, which counts covered and missing characters per JapaneseCharacterSets::Set (Joyo, JisLevel1, and others). Nothing turns those counts into a yes/no verdict. I want a small class, JapaneseWriting, whose writes() method takes an FcCharSet pointer and applies the 90% rule. I could derive the verdict from JapaneseCoverage's count(). A separate type that holds only the sets it needs keeps the decision clear, and it probably lets a face list filter on it cheaply. I still need to check how JapaneseCoverage builds its sets so I can reuse the character lists and not duplicate them.

The thresholds need care. With 176 kana and 2965 level 1 kanji, 90% rounds up to 159 and 2669. So 159 kana with 2669 kanji passes, while 158 kana or 2668 kanji fails. The comparison has to be "at least", computed so that 158.4 does not round down to 158. Kana count hiragana and katakana together, not each on its own. The JIS X 0208 case with 169 kana sits well inside the limit. Because each threshold must be met on its own, a face with all kanji and no kana fails, and so does one with all kana and no kanji. Level 2 kanji must add nothing toward the level 1 figure. A null charset returns false and must not crash.

The data-driven test builds an FcCharSet from the first N characters of each set, using JapaneseCharacterSets::characters(set).first(count). Kana fill hiragana first (86 of them) and then katakana. All of level 2 is added each time to show it counts for nothing. The rows pin both sides of each threshold, the Klee One case, and both single-script cases. A final check confirms that writes(nullptr) is false. The build will need the new header and source added wherever the test target gets its sources.